File dialogs always open on their first file-type filter and forget which filter the user ends up on. A caller that offers several types (for instance saving images in different formats) cannot open the dialog on a remembered type or learn which one was picked. Callers should be able to choose the starting filter and read back the final one, and the test script should be able to simulate both.

Today askForFile builds a QFileDialog from the request, sets its options, default suffix and selected file name, and returns only the first selected file. Under a FileDialogScript it records the request and hands back the next queued answer. Neither path knows about filters beyond the list the dialog is given. I will add a filterIndex to FileDialogRequest, counted from 1 with 1 as the default, plus an optional int pointer on askForFile for the final filter. The pointer defaults to null, so existing callers stay unchanged. In the real dialog I read the dialog's own nameFilters() and select one only when the index is above 1 and within the list. Index 1 is already what the dialog opens on. Afterwards I report indexOf(selectedNameFilter()) + 1, which comes out as 0 if the selected filter is somehow not in the list.

For the script, I add a second answer overload that stores the picked filter against the number of the dialog that answer will serve. reply then looks that number up and falls back to the request's own filterIndex, keeping the result in lastFilter(). Keying by dialog number keeps a plain answer and a filtered answer in one queue. Tests should check three things: a filtered answer comes back through chosenFilter, a plain answer reports the request's filterIndex, and a cancel leaves the filter untouched. The new images page is probably the first caller and still needs wiring up.